There are two separate routines for writing a file's whole content, one that overwrites in place and one that creates a temporary file, and they report failure differently. The in-place one ignores a failed close. I want a single writer for both uses, with the same failure handling and error reporting, so that a write that did not land is never reported as success.

Today `OverwriteSharedFile` opens with OPEN_EXISTING and shared access. It writes, sets the end, flushes, and reports the code through an optional `error` pointer via `Fail`. It ignores the result of `CloseHandle`. `WriteNewFile` in the ini code opens with CREATE_ALWAYS and no sharing, and it never calls `SetEndOfFile`. It does count a failed close, but it leaves whatever last error happens to be set. The two have drifted apart. I'll fold them into `WriteWholeFile(path, content, creation)`, which reports through the last error. That fits how the ini side already reads errors with `LastErrorOr`. A failed close now makes the call fail. On failure I restore the saved code, or ERROR_WRITE_FAULT when only the close failed. New temporaries now get the shared access flags. Keeping SetEndOfFile after the write means a failed in-place write leaves the old tail rather than an empty file.

Any caller that passes the old `error` pointer needs a look and should switch to GetLastError. Tests should pin down a few cases: a close failure counts as a failed write, a short write sets a nonzero last error, empty content truncates an existing file, and CREATE_ALWAYS replaces an existing temporary.